Encoding the whole document state re-encodes every struct of every client each time it is called. For a large document that is saved or synced often, this makes each whole-state encoding cost as much as the first, even when only a few structs have changed since the last one. Repeated whole-state encodings should cost roughly in proportion to what has changed since the previous one. The output must be byte-for-byte what a fresh encoding would produce, and the delete set must match as well. A way to force a fully fresh encoding should still be available.

Today the whole-state path walks every client's integrated structs and writes each one, and the delete set is rebuilt by scanning every struct for deleted runs. The only state carried between calls is `last_encoded_size`, a buffer-size hint. Nothing lets a second encoding reuse the bytes of the first, so work scales with document size rather than with what changed.

What makes reuse possible is how a client's structs change. A split, a merge, a deletion or a gc collection changes the struct it starts at and nothing before it, and new structs are appended. So if I know the lowest clock that changed since the last encoding, every byte before that struct is still what a fresh encoding would write. I'll keep a per-client cache in `Doc::Impl`, mutable because encoding is const. Each cache entry holds the bytes, the client's deleted runs and a `changed_from` clock. I also want to truncate at a known position rather than re-parse, so I'll record marks every `kMarkEvery` structs, each with a clock, a struct index and a byte offset. I could store an offset for every struct, but that costs memory proportional to the document. Recording only a clock per struct would lose the index. The marks are a middle ground that re-encodes at most a stretch of structs.

Every mutation site has to report its change: `split`, `add_struct`, `delete_item`, `gc_item` and `merge_with_lefts`. They all call a single `struct_changed` hook that lowers `changed_from`. It returns early when nothing is cached, so documents that are never encoded pay almost nothing. On restart, a mark is kept only if `structs[index]` still has its clock. If the guess is wrong it falls back to an earlier mark, or to a fresh start when none holds, which is correct, just slower. Deleted runs must also be trimmed at the mark, including a run that crosses it. Extracting `add_deleted_runs` from `delete_set` lets the encoder share that logic. Clients with pending structs, or a non-empty `since`, probably still take the old path.

Tests should compare cached output against a fresh encoding after each kind of change: a split in the middle of a long client, a merge, a delete, a gc, and appends. They should also cover changes just before and just after a mark boundary, with more than 32 structs, and a delete run that spans the truncation point.